Several parsers each carry their own hand-written code for skipping blanks and reading a signed decimal integer with clamping. The player-change state parser is one of them, and it also checks uniform numbers against its own limit instead of the server parameters. The copies can drift apart in how they treat signs, blanks and overflow, and each needs its own fixes. This parser should read integers the same way the other parsers do, through one shared routine, and take its uniform-number bound from the server parameters. What it accepts and returns should stay the same.

Right now `scanInts` checks that `text` starts with `head` and then walks a position index by hand for up to `count` values. For each one it skips blanks using a local `isBlank` built on `std::isspace`, takes one optional `+` or `-`, and gives up with the number read so far if no digit follows. It then builds the digits in a `long long`, stops growing the value once it passes `INT_MAX`, and clamps the result into int range. The clang version parser, the referee score reader, the coach visual sensor and another file have their own near-copies of this loop, and they differ slightly. That spread is the real problem: a fix to one copy never reaches the others.

I'm moving this onto the shared reader the other parsers are also switching to. I'll drop the head with `remove_prefix` and treat `text` as the unread remainder. Each round calls `NumberReader::skipBlanks`, reads into `values[read]` with `NumberReader::read`, returns `read` when the length it reports is zero, and otherwise removes that many characters. A string_view remainder is simpler than carrying an index, and it matches how the clang parser's `readInt` is being rewritten. I'm not writing yet another local helper, because that would just recreate the duplication I'm removing. With the loop gone, the `<cctype>`, `<climits>` and `isBlank` pieces in this file are no longer needed.

The edge cases are where behaviour could quietly change, and I still need to confirm them against the shared reader. A lone sign with no digits must give length zero without writing anything, so the count stays correct. Values past int range must still clamp the way the old code did. The coach sensor's new comment says its reader saturates at `-INT_MAX` on the negative side, which is not quite `INT_MIN`, so I have to check what `read` does at that bound. I also need to check that `skipBlanks` uses the same definition of blank as `std::isspace`. If it does, inputs like `"HEAD 3 -7"`, `"HEAD 3"` and `"HEAD x"` should still give 2, 1 and 0.

The second part replaces `MAX_UNUM` with `ServerParam::DEFAULT_MAX_PLAYER` in the constructor loop and in the range checks in `change`, `getTeammateType` and `isOpponentChanged`. Because the constructor loop runs `i <= DEFAULT_MAX_PLAYER`, I have to confirm in the header that `teammate_types_` and `opponent_changed_` are sized to at least that plus one. Otherwise the loop or the checks could go past the end of the arrays. The clang manager makes the same switch, so every uniform-number bound ends up with one source.

Tests should pin down `scanInts` on a head mismatch and on a full read. They should also cover a partial read where a later value is missing or is a bare sign, mixed blanks between values, and very large positive and negative numbers, so the clamping behaviour is fixed in place. For the bound, tests should check that unum 0 and `DEFAULT_MAX_PLAYER + 1` are rejected with their messages, and that 1 and `DEFAULT_MAX_PLAYER` are accepted.